The region effects, starting with the speckle family, build their regions by joining many small cells that sit on the same few rows. Some overlap, some touch end to end, some nest inside others, some are empty, and they come in any order. Today only the general union case is tested. I want a test showing that the many-rectangle union gives exactly the same region as combining the rectangles one at a time, so these effects can rely on it.

UnionOfRects already has a test against repeated CombineRegions with RegionOp::Union, but that case does not aim at the shapes the region builders make. Those builders are wired through RevealRegionEffect for styles 123 onward, and they emit rows of cells. Many rectangles then share exactly the same top and bottom, or share a top and differ in bottom. Spans on one band that meet end to end have to merge, and nested or duplicate spans must not leave extra breaks. It is also worth checking that zero-height and negative-width rectangles simply drop out. These are the spots where a bulk union that sorts and sweeps could split or fail to coalesce bands, while the repeated union stays correct.

I am adding a seeded randomized test instead of hand-written cases, so it can be repeated. The tops come from only the first four entries of a small fixed array, which makes rows collide often. Heights run from 0 to 4, and x spans from −20 to 60 with widths from −1 to 9, so the test covers negative coordinates, empty rectangles and dense overlap. Each round compares the whole Region for equality with ASSERT_EQ and streams the round number, so a failure points to its seed position.